When the chance to beat cannot be computed, callers get only an empty result. They cannot tell whether the table itself is impossible, whether the counts are too large to work with, or whether the answer overflowed doubles. Callers need to know which of these happened so the window can explain the missing figure.

ChanceToBeat returns std::optional<double> and gives back nullopt in three different situations. Two of them share one check: impossible counts (a negative response count, or more responses than views) and views above kLargestViews. The third comes after the calculation, when the closed form or the integral yields a non-finite value. Other routines such as FisherExactTest and CheckSampleRatio are moving to an Outcome that carries a Reason. ChanceToBeat should do the same, so one kind of result runs through the engine and the insights can name the cause.

I split the combined guard into two checks. Impossible counts return Reason::NoTable, the same reason the exact test uses for the same condition. Oversized views return Reason::TooLargeForChance. A non-finite result returns Reason::BeyondDoubles. The order of the checks matters: a table that is both impossible and oversized should report NoTable. The success path, including the complement, stays as it is. Callers that tested the optional need a look. Tests should pin down each reason and its boundary, for example views exactly at kLargestViews against one above it.